The feedback form loses whatever the user has typed as soon as its popover closes. After "Please try again later", or after a stray click outside, the user has to type the message again. The document window should keep the form, so that reopening feedback brings back the text.

Today showFeedbackPopover creates a new FeedbackViewController every time and parents it to a popover that is released when closed. Closing the popover therefore throws away the name, address and message. The fix is for DocumentCommands to own one form, created lazily with itself as parent and held in a QPointer, and to give it to each new popover as its content. The popover itself can stay released-when-closed, because it is cheap to make. The form only has to get its view back when the popover closes, and I still need to check that ViewController and Popover hand the view back that way.

I also keep a QPointer to the shown popover. If it is already showing, a second trigger should do nothing rather than stack a second popover over the same form. In the header this needs a forward declaration of appkit::Popover and of FeedbackViewController, plus the two members and an updated doc comment. A test should type a message, close the popover and trigger feedback again. It should then check that the same controller is the content and that the text is still there.